Several test files each build their own copy of the same left-button JUCE mouse event for a given component. The copies are identical and can drift apart. The tests should share one definition, so that press and drag events are built the same way everywhere and a fix only has to be made once.

In this test file, `mouse(down, now)` builds a full `juce::MouseEvent` for `panel` by hand. It uses the main mouse source, the left-button modifier, the default pressure, orientation, rotation and tilt, a single click, and `down != now` as the drag flag. The editor interaction tests build exactly the same event in their own `mouseOn`. The helper is now moving into the `testing_utilities` namespace as `leftButtonEvent(component, down, now)`, which takes the component instead of assuming `panel`. I keep the local `mouse` wrapper and have it forward to the shared helper. That way `click` and the other callers in this file stay untouched, and only the event construction moves.

Edge cases stay as they were. When `down` equals `now` the event is a plain press with the drag flag false. Both the event time and the mouse-down time use the same `getCurrentTime()` value. This file probably needs the header that defines the shared helper included, and the namespace has to be reachable from here; that still needs a check. The existing panel click and drag tests should pass unchanged, and that is enough to confirm the events still arrive the same way.